The power gate before an update trusts only UPower's display device. On machines where that device reports no battery present but the computer does run on one or more real batteries, the gate has no charge to go by. Both the window and zarn-update should then look at the batteries that power the computer and judge by the lowest charge. One nearly empty battery can end an update however full the others are. The window should ask first, and the command line should refuse unless --ignore-power is given. Tests should cover a machine with two batteries, one of them low.

Today the power check reads OnBattery from UPower's manager and then IsPresent and Percentage from the display device. When the display device says no battery is present, the check probably finds no charge and lets the run go ahead. On a machine that has real batteries but no meaningful display device, that means a low battery never stops an update. The fakes in the run-inhibitor test mirror this narrow view. FakeUPower exposes only OnBattery. FakeBattery always answers true to IsPresent and serves a percentage that can change after the first reading.

In powercheck, when there is no display device, I will ask the manager to enumerate its devices. I keep only those whose Type is a battery, that feed PowerSupply and that are present, and I take the lowest Percentage among them. I pick the lowest rather than an average or a sum because one battery running dry can stop the machine partway through an update, whatever the others hold. A Percentage that cannot be read turns the result into NaN, so the check refuses rather than guessing. I read at most 64 devices so that a strange bus cannot make the list run on without end. If no device qualifies, the reading says "no battery", as before. The property helper must take its path as a QString now, because device paths come from the bus and are not constants.

The test needs fakes that can play this role. FakeUPower needs a way to answer EnumerateDevices with a chosen number of device paths, which means exporting its slots as well as its properties when I register it. FakeBattery needs a present flag it can switch off, and it needs Type and PowerSupply properties so the enumerated batteries pass the filter. The fakes have grown past a few lines and other tests may want them, so I am moving them into their own header, fakeupower.h, and including it here. I also add two extra FakeBattery objects. They live on the power thread with the others so they can answer while the window's thread is blocked waiting on them, and I register them under battery_BAT0 and battery_BAT1.

For the data rows I reuse the source column and add -2 to mean two batteries at 80 and 12 percent with no display device. The guard that unregisters the UPower service must change from source below zero to source equal to -1. Otherwise the new case would remove UPower entirely. For -2 the manager reports that it is on battery, the display device reports that no battery is present, and the device count is set to two. In every other row the count is zero, so the fixed 80 and 12 percent on the extra batteries are never seen.

The new rows should pin down the outcome. In the window, the two-battery machine with one battery at 12 percent must ask, and when the answer is No it must not flash. On the command line the same machine must be refused without --ignore-power. If the check averaged the two charges or used only the first battery, both rows would catch it.

The existing rows should keep passing unchanged. They cover mains power, a missing UPower and a display-device charge that drops before the run. I still need to check that read() falls back to enumerating devices only when the display device is absent, and not when it is present with a valid charge.